Some commands are offered in two places in the program's menus, but the menu bar built from our command table shows each command in only one of them. "Calculate Variance Ratio (F-statistics)" should also be under Options > Calculator, not just Statistics. "Convert speedsteps.txt And speedssteps.EQU" should also be under Equilibrium Tools, not just Gravitational Sweep Tools. The two fit-serializing commands should also appear in Fluorescence Tools. Users look for these commands in either menu. Separately, "Set Gradient Limit" in Fitting Options has no handler name recorded, so it never gets wired up. It should be tied to its handler like the other items.

Each entry in kCommands gives one command its id, its menu, caption, flags and handler name, and the menu bar is built from that table. The tests insist every id appears exactly once. findCommand walks the table and returns the first entry whose nId matches. Callers use it for a command's caption, among other things. UpdateFloToolsMenu, for example, takes captions from it when it inserts items. So a command can only have one place, and 272, 904, 923 and 928 are missing from their second menu. Entry 868 carries an empty handler string, which probably leaves Set Gradient Limit unconnected even though CmSetGradientLimit is the name it should carry. That part is a one-string fix.

Windows menus allow the same command id in several popups, and WM_COMMAND dispatch goes by id. A second item with the same id therefore reaches the same handler with no extra plumbing. That beats inventing new ids, which would need their own handlers or a mapping back to the real command.

What I need is a way to add a second table entry without it competing with the primary one. Simply allowing duplicate ids and letting findCommand return the first match would make the answer depend on table order. The FLUO copies of 904 and 923 happen to sit after their FITOPT entries, but I can't count on that for every case. I'll add a flag, CMD_ALSO = 0x100, marking an entry as the second item of a command. findCommand skips flagged entries, so it always returns the primary record. A separate side list of extra placements would also work, but it would duplicate the menu-building logic. A flagged row uses the existing builder as is, and the other flags still apply. The FLUO copy of 904 also carries SEP, so it gets a separator ahead of it.

Edge cases: none of the duplicated commands are check items, so I don't have to worry about check state on two items with one id. Any code that walks the whole table, rather than using findCommand, will now see the duplicates. I still need to check the menu builder and any handler or gray-state loops to confirm they treat a flagged row as just another menu item. The inventory of 228 ids should not change, because the copies add no new ids.

The table test changes its uniqueness check to ignore flagged entries. It also adds a check that every flagged entry repeats an id that already has a primary entry, so a CMD_ALSO row can't become a command's only entry. The menu-bar test should walk popup paths by name and confirm each command appears where expected: 272 under Statistics and Options>Calculator, 904 under Fitting Options, 923 under Fluorescence Tools, and 928 under Equilibrium Tools and under Loading Options and Tools>Gravitational Sweep Tools.